The header declares a free function named MulDiv at global scope. Any code that includes it also gets a name that collides with the Windows API function of the same name and fills the global namespace. I want the helper scoped to the title bar, whose gradient bands and colours rely on it. Its rounding behaviour must stay exactly as it is. The header's stray include of QMenu should also be moved into the sorted include block.

Right now the header declares int MulDiv(int a, int b, int c) at global scope, right after the enum declarations. Its comment says it rounds a * b / c to the nearest integer with halves away from zero, and returns -1 when c is 0. The implementation widens the product to std::int64_t, so there is no 32-bit overflow. A global function with that exact name clashes with the Windows MulDiv on any build that pulls in windows.h, and it advertises a general helper that only the title bar's gradient uses. I'm making it a static member of TEFTitleBar instead of putting it in a namespace. The tests call it directly to work out expected band widths and colours, so it has to stay public. Attaching it to the class that measures the gradient states where it belongs.

The definition becomes TEFTitleBar::MulDiv, and every caller has to be qualified. That includes the tests for rounding, gradient band widths, per-pixel colours, and the down/up values for a five-colour gradient. Other callers in the project probably exist and still need a check. The rounding test should keep pinning down the halves-away-from-zero cases, a negative product, division by zero returning -1, and the 100000 squared case that would overflow in 32 bits. Separately, the stray QMenu include moves into the alphabetised block.